Removing many entities at once, such as deleting a layer or erasing most of a large drawing, has no bulk path. Each entity has to be found and removed separately, which gets slow on big drawings. Undo must also put every entity back exactly where it stood in the list.

Today the list helpers here only cover appending with AppendMissing. The model space offers only per-entity Remove, Insert and IndexOf. Clearing a large set that way means a lookup plus an erase for each entity, which is roughly quadratic in the drawing size. I want one free function that does the job in one pass. TakeOut walks the list once, keeps the survivors in a fresh list reserved to the old size, and records each departing entity with its original index as an EntityPlaces entry. PutBack reverses it, also in one pass. Because TakeOut records places in ascending index order, PutBack can merge them back into the survivors, and every original index comes out right again. Membership is tested with a QSet of raw pointers, so I need QSet here. I also need the header that probably defines EntityPlaces.

HostModelSpace gets thin TakeOut/PutBack wrappers over these. Those wrappers are probably where the undo record and change notification belong. Pointers in the going set that are not in the list should simply be ignored. A test should take out a non-contiguous set, including the first and last entities, then put it back and check that the order matches the original exactly. It should also check that an empty set leaves the list unchanged.